The listening tests, and some of the engine code near them, drift from the project's formatting style. Include order differs from file to file, and the graph test includes the length-model header twice. One-line struct definitions, overlong lines and odd trailing-comment spacing also turn up. A formatter run over these files rewrites them, so any real edit there comes with unrelated whitespace noise. I want the files formatted consistently and the duplicate include dropped, with test behaviour unchanged, so that later changes show only their real content.

The graph test file compiles and runs, but its layout follows no single style. The header under test, engine/listening/graph.h, sits in the middle of the engine includes instead of first. engine/listening/length_model.h is included twice, once in sorted position and again just before the fixture header. Several tests declare a local `struct Case` on one line, and a few assertions run past the column limit. Some trailing comments also carry extra padding left over from an alignment that no longer matches their neighbours.

The cause is plain: the files do not match the formatter's output. I treat this as a formatting pass, probably with the project's clang-format style. The alternative is to hand-pick only the worst lines, and I don't prefer it, because the next person to run the formatter would get the same churn again. Running the tool over the whole file once puts it at a fixed point, and later diffs stay clean.

For the graph test this means several edits. graph.h moves to the top, followed by a blank line, as the file's main header. The duplicate length_model.h include goes, and the remaining includes stay sorted. Each `Case` struct gets one member group per line. Long `EXPECT_EQ`/`EXPECT_NE` calls on `stop_message` and `log.find` are wrapped, and a streamed `<< shown` moves onto its own line. The conditional that sets `score.solo[n].length` in the chorale test is broken across three lines. Trailing comments that stand alone drop to two spaces before the `//`. Consecutive commented lines in the `EveryClassTogetherKeepsProbabilityWhole` run stay aligned as a group.

Other files get the same treatment. The frames, onset-age and observation tests get the same struct and wrapping changes, and onset_age.h moves to the top of its test. In the fixture header, the declaration of `add_test_note` fits on one line. In note_models, `prefix_side`'s if/else and the cases in `prefix_length` are split onto separate lines. `build_prefix` needs more than whitespace. Its two parallel arrays and count, filled in the repeat and fall cases with `std::memcpy` from per-case temporaries, become one local `SHAPE` aggregate with a count and the attack and slur kind arrays, each case filled by a single brace initializer. That makes `<cstring>` unnecessary, so I drop it. `prefix_length` still says 3 for repeat and fall, 1 for rest, 2 for trill and 0 for short. The counts in the new initializers are 3, 3, 1 and 2, matching the old code.

The point to watch in `build_prefix` is the rest and trill cases. The old code assigned only the first one or two slots, and the aggregate initializers now zero the unused slots. I need to confirm that the rest of the function reads only the first `count` entries, so the extra zeros change nothing. I also check that the slur-side and attack-side flags it read from `prev` before the switch are still computed where the rest of the function uses them. Elsewhere, reordering includes could in principle expose a header that doesn't include what it uses. Putting graph.h first is exactly the check for that, so a clean build there matters.

No test needs new assertions. Every expected value, message string and case table stays as it is, and only whitespace and the include list change in the tests. The existing suite passing unchanged is the proof, and the graph tests exercise every prefix kind, which covers the `build_prefix` rewrite. A formatter run after the edit should leave every touched file unchanged.